Several shared helpers and globals, such as the academic-year code, the main caption, the number formatting helpers, the database result type and the key filter, are still used by their bare names in the report and class-subject-teacher screens. They are meant to be reached only through the common namespace. Please change these screens so every use names its owner explicitly. The point is that they keep building once the shared names stop being visible unqualified, and that readers can tell at a glance where each name comes from. Behaviour must not change.

The class-subject-teacher report screen reaches for shared items without a prefix. ClasswiseSheet adds up maximum marks with LeadingNumber. cmdView_Click binds gintAcademicYearCode as the year parameter, holds the readRows outcome in a DbResult, and formats the two mark columns with PlainNumber. The same file already writes common::readRows, so these helpers and globals probably live in namespace common. Today the bare names most likely resolve through a using-directive or a leftover global alias. Once those are withdrawn, this file and its neighbours will stop compiling.

I could add a local using-declaration for each name, which would be a smaller edit. I prefer writing common:: at every use. It matches how readRows and prepared are already called, it leaves no hidden imports, and it is the same treatment the transfer, rank-calculation and allotment screens get: gstrMainCaption, gintYearFrom/gintYearTo, KeyFilter::Numeric and DbResult all become qualified there too. The longer cells[] initialiser will no longer fit on its lines, so I will reflow it. The order of its entries must stay exactly as it is, because it is indexed from colNumber to colDisplayOrder.

This should not change behaviour. The things to check are that no other LeadingNumber or PlainNumber overload in scope was being picked up instead, and that no remaining bare use is left anywhere in the project. A plain rebuild with the old aliases gone will confirm both. It is worth a quick regression check that the report still totals only rows whose rank flag starts with 'Y', and still filters by the current academic year.